Destroying an item view that has the tooltip filter installed can crash or trip sanitizers. The filter still gets viewport events while the view is being torn down and calls into the half-destroyed view. Teardown should be quiet, and tooltips should keep working on live views.

Right now TipFilter::eventFilter starts by calling m_view->viewport() to compare against the watched object, and only then checks whether the event is a ToolTip. The filter sits on the viewport, and the viewport keeps getting events (child removal, hide, and so on) while the QAbstractItemView destructor is running. By that point the object is no longer a full item view, so the non-virtual accessor call on m_view touches a partly destroyed object. I could look the viewport up by another route or add a destroyed-signal guard. The simpler fix is to cache the viewport pointer in the constructor and test the event type first. Then non-tooltip events return at once without touching the view.

The cached pointer is only compared and never dereferenced, so a stale value can't hurt. Tooltip events arrive while the view is whole, so the later indexAt call is still fine. If some view ever swaps its viewport with setViewport, the filter would need reinstalling. That probably needs a look at the call sites. A test should install the filter, destroy the view under ASan, and check that tooltips still resolve indexes on a live view.